The uninstaller deletes registry values and uninstall entries without reporting what happened. A failure, a refusal or an item that was never there all look the same, so the log says nothing. The registry deletions should report the system's answer, so each item's fate can be logged and anything that stays behind can be noted.

Today DeleteRegValue returns void. It gives up quietly if RegOpenKeyExA fails, and it ignores the result of RegDeleteValueA. DeleteRegKey collapses everything into a bool, so "not there" and "access denied" both come back as false. The caller therefore cannot tell a missing item from one it was refused. I want both functions to return the LONG from the system. DeleteRegValue returns the open's error if opening fails, and otherwise the delete's error. For a null root, DeleteRegKey returns ERROR_INVALID_HANDLE, so that case still has a distinct answer and never reaches the registry.

I could have mapped the codes to an outcome inside these functions. Returning the raw code keeps this layer thin and lets the caller decide that ERROR_FILE_NOT_FOUND means "was not there" and that any other code except success is a failure worth logging. The header comments need updating to describe the new returns. A test should check that a missing key and a missing value give ERROR_FILE_NOT_FOUND, that a null root gives ERROR_INVALID_HANDLE, and that a real deletion gives ERROR_SUCCESS.